The CLI can detect existing page numbers, but nothing checks that `page-numbers` stamps new ones the way users ask. A user should be able to give a format such as "Page {n} of {total}", start numbering at a chosen page, pick a corner, and get JSON back with the output path and the count of numbered pages. Earlier pages must stay untouched. Bad options should fail as usage errors with clear messages and write no file.

The CLI tests cover `page-numbers-detect` and `reorder`, but nothing exercises the stamping side from the command line. I want one test that runs the full command on a ten-page blank document: `--format 'Page {n} of {total}' --from-page 2 --labels --position bottom-right`. It should check that the JSON is exactly the output path plus `numberedPages` of 9. It should also read back the written file. Page one must have empty text. Page two must read "Page 1 of 9" and the last page "Page 9 of 9". So numbering restarts at the chosen page, and the total counts only the stamped pages. That rule is the easiest to get wrong, probably around how `--labels` interacts with `--from-page`, so I pin it down exactly.

The same test then sends bad input through the shared `expectUsageErrors` helper, which should also confirm that none.pdf never appears. The cases are a format without `{n}`, an unknown position such as "middle", a colour that is not #rrggbb, and `--start 0`. I match only on a stable prefix of each message, so small wording changes in the option list don't break the test. If the command's parsing or messages don't yet match these strings, I fix them there, not in the test.

Separately, in `runSplit` I'm replacing the optional byte size with a plain integer that defaults to 0. The branches and the oversized-page report then key on `maxSize` itself, so behaviour should stay the same.